The effects chain calls slotFor for every parameter on every block, and the reverb recomputes its loop gain each block even when the length has not moved. Both are wasted per-block work on the audio thread. Cut that overhead without changing the output.

Today EffectsChain::slotFor is defined out of line in the source file, so each per-block read of a parameter pays for a real call. The body is small: it looks up boundSlots by id, returns an empty BlockParameter if the entry is null, and otherwise asks ParameterBufferList::readBuffer for the buffer and whether it holds. I plan to move that body unchanged into the class declaration in the header so the compiler can inline it, and delete the definition here. The comment about no copy being taken moves with it. The header then needs ParameterBufferList fully declared; that is worth checking.

Separately, Reverb::loopGainFor calls std::pow on every block. I am adding a one-entry cache keyed on the last length, used in both skipBlock and the render path. Its initial state is lastLength 0 with gain 0, so a length of exactly 0 would return 0 without computing. A test should confirm that output is bit-identical before and after, including a length that changes between blocks.